When the background loader opens a study, every image costs the loader thread three blocking round trips to the user-interface thread. The first reports the attributes, the second starts decoding (where the host's LoadModify runs), and the third requests a redraw. The loader waits on each one, so a slow or busy UI thread holds up the whole study load. The loader should stop waiting for the redraw. When an image has no overlay value to read from its file, it should also not need a separate trip for the decode start. LoadModify must still run once per image, in stack order.

In CLoadingImage::LoadInThread the loader runs ReadAll, which reads the attributes and reports them through a synchronous Send of VC_ATTRIBUTES_READY. It then Sends VC_DECODE_START, decodes the first frame, sets the flags, releases busy, and finally Sends VC_IMAGE_READY with the lock flag true. Each Send blocks until the UI thread has handled it. The redraw request returns nothing the loader uses, so waiting for it only costs time.

For the redraw, I'll switch the thread's VC_IMAGE_READY to m_owner->PostViewMessage. One side effect is ordering: this loader's later messages and its VE_LOAD_FINISHED queue up behind the posted redraw, so they are still handled after it. A posted message can outlive its image, though, because DeleteSelect or a close may remove the image while the message is still queued. The control's PostViewMessage therefore has to drop a VC_IMAGE_READY whose image no longer has a handle in the model. The header comment on Send has to change too: the locked redraw is now only the one-shot case.

For the decode start, posting is not possible, because LoadModify runs host code and must finish before decoding starts. The step could only be skipped when ReportAttributes has nothing to do between the two messages. Between them, ReportAttributes fills the overlay values from the file, and it does that only when image->m_overlay.m_items is non-empty. So the owner's handler of the thread's VC_ATTRIBUTES_READY can check the overlay. If the overlay is empty, the handler runs the decode-start step in the same visit and returns a sentinel, kDecodeStartTaken. The loader sees that result, skips the overlay fill and its own VC_DECODE_START, and keeps going. Any other return value keeps today's path, which keeps older or test owners working unchanged. I considered letting the loader itself decide from the overlay and send a single combined message. I prefer the sentinel because the owner already holds the image during that call, and the loader stays correct whatever the owner answers.

A few edge cases need care. A print file may call ReadAll for several items of kImageBoxSequence, so the flag has to be a pointer threaded through the loop and shared across attempts. LoadOne must never take the step, so it passes nullptr. ReportAttributes already returns early without an owner, which leaves the flag false, and LoadInThread then sends the decode start itself as before. The control should only take the step for a VC_ATTRIBUTES_READY that comes from its loader's thread, and it should check for a null image.

Tests need to pin this down. The loader test should answer 0, 1 and kDecodeStartTaken and check that VC_DECODE_START appears only for the first two. It should also check that the image is loaded and that VC_IMAGE_READY arrives posted every time. The existing order test's expected VC_IMAGE_READY entry changes to the posted form. SlowViewControl must now count ready images in PostViewMessage. A model-level test should check that LoadModify fires exactly once per image, in order and before the load finishes, both with an overlay script that names a value and without one.